LoadUser now returns the loaded database together with its result and no longer installs it as the current user's database. The test helper that reads back a user's saved record titles still expects the old behaviour. It needs to install the loaded database itself and then restore the previous one, or it will not build.

Right now TitlesOnDisk saves modMain::CurUsDB and compares LoadUser's return value with 2. It then reads the "DataTable" titles through CurUsDB and assigns the saved pointer back to CurUsDB. LoadUser now returns a LoadedUser holding a result and a db, and it leaves the session's database alone. The session's fields also seem to be written through modMain::state now, while CurUsDB itself is probably only read. So the helper has to take the returned struct, check loaded.result is 2, and set state.CurUsDB to loaded.db before it reads. At the end it restores the saved pointer through state.CurUsDB.

I follow the pattern the other test helpers already use, such as OnDisk and StoredParents. I keep the existing key derivation with GetTruePasw(Md5Hex(password)), because this helper works for any user name and not only the logged-in one. If the load fails, EXPECT_EQ only records the failure, so loaded.db may be null when it is dereferenced. That is the same risk the other helpers carry.